Operators who work the dialer without looking at the screen rely on the spoken notices, and two keys leave them guessing. When F4 starts a transfer, the call card and the announcement only say "Enter phone number", the same as an ordinary dial, so nothing tells the operator that the number typed will be the transfer target. When F12, the hold key, is pressed and nothing can be held, it silently does nothing. F4 should clearly ask for the number to transfer to. F12 should say why it cannot act: there is no call to hold, the line is offline, or the call shown is waiting for a transfer. Both messages should be spoken in the operator's language, English and French alike.

Today BeginTransferInput sets the slot's status text to the generic kEnterNumberText string. That is the same prompt a normal dial shows, so the spoken notice that follows F4 cannot be told apart from plain dialing. The hold key goes through DialerCore::OnHoldKey, which returns void. It bails out early if the line is not online, if the active slot is invalid or the voicemail slot, or if that slot is free or held aside. The shortcut handler in CHalyxDialer::Create calls it and ignores what happens, so an operator who cannot see the greyed controls gets no feedback at all.

For F4 the fix is a dedicated transfer-target string in place of kEnterNumberText. Once StartBlindTransfer hands the target to the exchange, the slot should say that a transfer is under way, so the "enter the number" wording does not linger while the exchange works. For F12, OnHoldKey should return a reason string, empty when it acted. The UI layer announces that string through SpokenNotice, and the core keeps no knowledge of how announcements are made. I thought about having the core raise a host callback instead. But some of the other click handlers already return outcomes to the caller, and a plain string keeps the core easy to test. I also split the single combined guard into three distinct reasons: offline, no call to hold, and held aside. An invalid slot, the voicemail slot and a free slot all mean the same thing to the operator, so they share the "no call" message. The offline check has to come first, because a slot's state is meaningless when the line is down.

Each new text needs entries in the string tables for every language the tests cover, English and French at least. The header comment on OnHoldKey should say what the return value means. Any other caller of OnHoldKey probably needs a look now that it returns something, though dropping the string is harmless.

The tests have to follow. The consultative-transfer test that asserted "Enter phone number" after clicking Transfer now expects "Transfer: enter the number to transfer to". The TwoCalls parameters gain a target phrase and a no-call phrase in each language. A new parameterised test presses F4, waits for the input box, and checks that the target prompt is spoken exactly once. It then escapes and fires the transfer timer so the call comes back. Next it hangs up both calls with F3 until no slots are in use, presses F12, and checks that "No call to hold" (or the French text) is spoken once. It also checks that no holdcall request reached the exchange, which pins down both the message and the absence of a side effect.

I do not add tests for the offline and held-aside reasons here. They take more setup, and the no-call path already covers the plumbing from core to announcement.